The power-cuts matrix report no longer matches how the flash driver writes an image. A write now takes units (an erase and a header each), programs pages, names the block on the last page of each 64 KiB block, and marks the image complete, and it writes the new image beside the one in use when the partition has room. The report still describes 64 KiB blocks as the write steps and a partition as torn once its writing began. Its grouping also lumps pages and unit steps of different partitions together. The wording and the per-partition groups should follow the new write sequence so the matrix stays readable and truthful.

In LabelSteps, a non-application step gets the part of its label before the first digit as its group. Only labels starting with "flash block" are regrouped per partition, as "flash blocks of" plus the last word. That fit when each 64 KiB block was one step. Now a binary partition produces "erase of unit", "header of unit", "flash page" and "flash block" steps, plus a "complete mark" and, when there is no room, a "retire mark". Under the digit rule every "flash page " step of BOOT and KRNL lands in one shared group, and the same happens to erases and to headers. So the matrix interleaves partitions and splits one image's pages from its blocks.

I take the partition from the word after the last space, as the block case already does. Every label starting with "flash " becomes "flash writes of" that partition, since pages and blocks of one image form one continuous stretch. Erases and headers become "units taken for" the partition, since the write init takes its units that way. The complete and retire marks have no digit, so find_first_of returns npos and the group is the whole label. Each is a single step, so that grouping is acceptable. One thing I still need to check is whether any GPS step label starts with "flash ". The branch covers every non-application part, and such a label would be pulled into a "flash writes of" group named after its last word.

The introduction in MarkdownTable has to change too. It should say that a terminal that starts only in its boot loader is one whose kernel partition holds no whole image, rather than one with a torn image. It should explain that the driver writes beside the image in use when there is room, marks it complete after the last block, and starts from the newest complete image. Without room the image in use is written over, and a cut during that write leaves no whole image. The paragraph on write steps should list unit erases and headers, pages, and the complete mark. It should note that a cut just before the complete mark equals a cut after the last page. The text should also say that `--package` can name a package other than the demo's, which then runs on fresh default terminals.

Tests should check a few things. With room, each partition's labels count 8 erases and 8 headers per block, 127 pages and one block label per block, one complete mark and no retire mark, and no cut leaves a terminal that fails to start. With a boot partition too small for two images, a cut at the first block label leaves a terminal that does not start, and the retire mark appears at its expected position. The grouping should be pinned as well: one "flash writes of" group and one "units taken for" group per partition.